The registry readers in the repository layer reach for the global main database on their own. `otherRegisteredPlaces` and `registeredOwnerRoots` each fetch it internally, so callers cannot choose which database connection is read. That makes them hard to use on a connection the caller already holds, and hard to point at a test database. I want these registry-listing functions to read whatever main-database connection the caller gives them. Callers that still rely on the global database should fetch it themselves. Their current outcomes on failure should stay the same: the ownership checks still answer conservatively when the database is unavailable.

Right now `registeredOwnerRoots()` takes no arguments. It calls `otherRegisteredPlaces(0)`, and that function fetches `database::MainDB()` internally. Its documented errors therefore include "database is not initialized" along with the query failure. `otherRegisteredPlaces` is changing to take an `orm::Conn&`, so `registeredOwnerRoots` has to take one too and pass it along. Its header comment loses the "not initialized" error, because it no longer looks the database up. The header also needs `orm/conn.h`.

The two public predicates, `rootOwnsResolved` and `anotherRootOwnsResolved`, keep their signatures. They have many callers, and I would rather not thread a connection through all of them now. So they fetch `database::MainDB()` themselves and pass `**main_db` down, which means this file needs `database/main_db.h` and `<memory>`. The shared_ptr has to stay alive for the duration of the call. Holding the `StatusOr` in a local does that.

Each predicate must keep its behaviour when the database is missing. Before, a `MainDB` failure came back through `registeredOwnerRoots` as a non-ok status. `rootOwnsResolved` turned that into false and `anotherRootOwnsResolved` into true. I handle the early failure the same way: false for the first, true for the second. The cautious default stays that another root owns the file. The `own.empty()` checks still come before the database lookup in both functions. Some other modules take a shared_ptr and use `RequireDB`, but since these predicates take no DB from their callers, fetching the global here is the straightforward choice. Tests should pin down the failure cases when the main database is uninitialized: `rootOwnsResolved` returns false and `anotherRootOwnsResolved` returns true. `registeredOwnerRoots` on an explicit connection should list only rows whose roots resolve.